In the parameter-headings dialog ("Заголовки столбцов"), the thirty drop-down selectors for column headings have a fixed width. With the fonts actually installed on a system, the longer parameter names do not fit and show cut off, so the user cannot tell similar parameters apart. The selectors should be wide enough that every parameter name of every device type shows whole. The rest of the dialog (the buttons on the right, the description box below, the window itself) should make room so that nothing overlaps. Where the names already fit, the dialog should look as it does now.

Right now TParamBase lays itself out with hard-coded numbers. The window is fixed at 782×393 and GroupBox1 sits at 8,8 with a size of 513×273. The thirty combos are 145 wide, placed at x = 8, 184 or 360 depending on which group of ten they belong to, and stacked in rows 24 pixels apart. The buttons begin at x = 528 and Memo1 is 769 wide. The combos use a 13-pixel Tahoma font, so whenever that font is missing, or a parameter name is simply long, the text gets clipped inside a 145-pixel box.

My plan is to keep 145 as the minimum and grow the combos only as much as the longest name requires. To find that, I go through the catalogue for every device code from 1 to 7, every parameter column up to veltris::parameterColumnCount(code), and every name up to cat.nameCount. For each name I measure oneLineTitle(name) using the combo's own font metrics. I measure oneLineTitle rather than the raw string because the raw name may contain line breaks, and I want the width of the text as the combo will actually display it. I prefer this to measuring the items already sitting in the combos, because their contents change with the device type. A dialog that resized itself every time the type changed would jump around, so I size once, for the worst case across all types.

How much text room the combo has depends on the style, because the frame and the arrow take space. So I don't subtract a guessed margin. Instead I ask the style for SC_ComboBoxEditField inside a QStyleOptionComboBox that is 145 wide. The difference between 145 and that field width is the chrome. The required width then comes out as widest + 145 − room, and I take the max of that and 145. One thing I'm unsure about: the chrome may not stay constant as the width grows. In all the usual styles it should, so I accept that approximation.

The layout itself only shifts things. Each combo goes at 8 + column·(comboWidth + 31). With comboWidth at 145 that gives 8, 184 and 360, so the existing geometry is preserved exactly. Since there are three columns, shift is 3·(comboWidth − 145). The group box, the fixed window width and Memo1's width each grow by shift. The button lambda captures shift and adds it to every x, so the buttons stay in the same place relative to the group box. Setting the fixed size has to wait until the combos exist and have been measured, which means it moves down from the top of the constructor. If shift is 0, every number is the same as before.

There are edge cases. If the catalogue is empty, widest is 0 and the max falls back to 145. Only single-line width matters here, and the height is unaffected. If something else in the dialog is positioned using the old constants, it would now be off. The buttons and Memo1 are covered, but any label or control placed outside the button lambda still needs to be checked against shift.

For testing, I'd first check that with names that fit, the combos stay at 145 wide and at x = 8/184/360, and the window stays 782×393. Then, with a catalogue that has a deliberately long name, I'd check that every combo's edit-field width is at least the horizontalAdvance of that name's one-line title, that the window width grows by exactly three times the combo growth, and that the first button's x grows by the same amount.